In the history window, picking "Date range" from the date choice opens Range of Dates. When the user cancels that dialog, whether with Escape or the Cancel button, the combo box still says "Date range". The rows and the caption are refreshed as though a range had been chosen, even though the dates never changed. Cancelling should leave the window exactly as it was: the previous choice showing, the same dates, the same rows and the same caption. The charts and the report filter should behave the same way, so that a cancelled range never leaves a false choice on screen.

Today TfrmHistory::cbDateClick checks whether the combo is on history::dtRange. If it is, it builds a TfrmDateRange, applies the fonts hook, seeds it with dateFrom and dateTo, and copies the dates back only when exec() returns Accepted. Either way it then falls through to applyChoices(). After a cancel, cbDate therefore keeps showing "Date range" and applyChoices filters with dtRange over whatever dateFrom/dateTo held before. The choice shown, the rows and the title all drift away from what the user had. The event chart's rbRangeClick has the same flaw from the other side: it returns on cancel, but rbRange stays checked. The report filter already restores its combo from a remembered dateChoice_, so that is the pattern to follow.

The cause is that nothing remembers the previous date choice. By the time the combo's handler runs, the index has already moved. So the history window needs a dateChoice_ member. It is set in FormShow from history::LastChoices().date and updated in cbDateClick whenever a choice sticks. On cancel I put cbDate back to dateChoice_ and return without calling applyChoices. The rows and caption then stay untouched. I need to check that setCurrentIndex does not re-enter cbDateClick, which depends on how the combo's signal is wired (probably activated, which fires only on user action).

The exec-then-copy dance appears in three places (history, event graph, report filter). I'd rather fold it into one helper in the datrange namespace, ChooseRange(parent, from, to, prepare). It returns false on cancel and leaves from/to unchanged, and its optional prepare callback carries the applyFonts hook. Each caller then reads as "if not chosen, put the choice back". The header comment's usage example should describe that helper instead of the raw dialog. For the event graph, the remembered choice is a QRadioButton pointer. It starts as rbAll in buildWindow and is updated by each date radio's clicked handler. On cancel it is re-checked. The filter keeps its own restore and just swaps in the helper.

Edge cases: cancelling on the very first pick, while "All" is still in force. Cancelling after another choice such as "Past". Cancelling after a range has already been confirmed, where the old dates must survive and the combo must stay on dtRange. Escape and the Cancel button must behave alike. Re-choosing "Date range" and cancelling must keep the confirmed range rather than wiping it.

The test should drive the combo with keys (End for the last item, Down for "Past") and answer the modal with whenModal. It should compare a snapshot of the choice index, dateFrom, dateTo, the All page's rows and the window title, using a small comparable struct with a PrintTo so failures read clearly. The sequence is: cancel from All, cancel from Past, confirm a range that catches only one of three seeded events, then cancel twice more calling cbDateClick directly. The chart test should confirm that Past stays checked after a cancelled range and that a later status refresh still shows the past counts.